When the main window is closed by the window system (title-bar close, session end) while the user is still typing, in a grid cell or in the kerf-width field, that unfinished entry is lost. It should be committed exactly as clicking elsewhere would, so it reaches its row or 設定 before settings are saved.

Right now frmTavo::Form_Unload calls WriteSetting straight away. An edit that is still open, such as a grid cell's editor or the kerf width box, only commits when it loses focus. A window-system close never moves focus, so WriteSetting reads the old value and the typed text is thrown away. Clicking elsewhere works because that click takes the focus away first. The simplest match for that path is to take the focus off the window's current focusWidget before anything is written. Clearing focus runs the same focus-out handling, so cells and fields commit through their usual path and I don't need special cases for each kind of editor. A guard is needed because there may be no focused widget at all.

It has to happen before WriteSetting, and it stays inside the handle() wrapper so any error from the commit is reported the same way as other errors. A test should type into a cell and into the kerf field without leaving them, close through the window system, and check that the row and 設定 hold the new values. A partly composed IME string probably needs separate handling. That seems to be what the new composition watching set up at start-up covers, and it still needs a look.